When the server is stopped just as a connection is being accepted, that connection can slip past the shutdown. Stop shuts down the sockets it knows to be open, but a newly taken socket only becomes known once its own thread has started running. A client that connected at that moment and sends nothing may then keep the server from finishing its stop until some timeout ends the connection. Stopping should reliably close every connection the listener has taken, including one accepted a moment before, and a stop that lands while the listener is making room for a newcomer should also be honoured promptly.

Today accept_loop checks `stopping` under the mutex right after `accept4` returns, whether or not a socket came back. A valid socket then goes to `make_room`, which can spend up to 20 rounds of 10 ms trying to clear space. After that, the loop takes the lock again to count the connection in `live_connections` and `client_connections` and mark it in `waiting_sockets`. The socket enters `open_sockets` only inside `Connection::run`, on the new thread. So there are two gaps: the time `make_room` spends sleeping, when `stopping` is never looked at, and the time from counting to the thread's first lines, when the fd is invisible to whatever stop uses to shut connections down.

I want a single critical section that checks `stopping`, decides whether there is room and, if there is, counts the connection in fully, including `open_sockets`. To get that, I fold the counting into the room-making routine and have it return one of three outcomes: admitted, turned away, or stopping. Because each attempt checks `stopping` first, a stop during the retry sleeps is seen on the next round. Because the fd is in `open_sockets` before the lock is released, a stop that comes after that point finds it and shuts it down, even if the thread has not started. I keep the old post-accept stop check only on the failed-accept path, so the loop still exits when the acceptor is closed under it. On a valid socket, returning from the stopping outcome should just drop the `UniqueFd`, which probably closes it.

With the listener now inserting into `open_sockets`, `Connection::run` must stop doing so, and the path where the thread fails to start must erase the fd from `open_sockets` as well as from `waiting_sockets` before calling `ended`. The waiting mark is now set at acceptance by the listener, so the first `serve_one` should not call `set_waiting(true)` again. That would reset the timestamp and make a new connection look younger than it is when picking the longest waiting one at a cap. `set_waiting` then no longer needs the `opened_` special case and always stamps the current time for later requests. The erase side of `set_waiting` and the `ended` callback still need a look, to confirm that they pair up with what the listener now adds.

Relatedly, the socket reader currently polls before every read, so even a request that arrived with the connection costs a wait call. I'm reordering it to try `recvmsg` first and wait only on EAGAIN or EWOULDBLOCK. EINTR still retries, and rate-window accounting still covers only the time actually spent waiting. This keeps the first read fast now that a new connection counts as waiting from the moment of acceptance.

A test should open a connection that sends nothing, call stop right away, and check that stop returns promptly and the client sees the connection closed. It should also run with many connections racing stop, since the window is narrow. Another case fills the per-client cap with busy connections, so admission retries, and then stops. The listener should exit without waiting out all its attempts, and the counters should return to zero afterwards.